Inserting a web page into a pane still loses content in two common cases. When a list begins at the very start of a table cell, its first label goes missing, as in LibreOffice's table export or an ordered list with a start value inside a cell. Bullets in pages saved from Word also arrive wrong. Word writes each bullet as a Symbol or Wingdings glyph, sometimes inside a conditional comment, so the pane shows the wrong character or nothing. Pages should arrive as a browser shows them, with every label present and symbol-font glyphs turned into the characters they stand for.

Today `HtmlItems` does two things around `setHtml`. `MarkListStarts` scans the markup for `<ol start=n>` and copies the start into a `-qt-list-number-prefix` style behind `ListStartMark`, because the document's list format has no start of its own. While scanning it passes over comments, scripts and style sheets. After the document is built, `AddListLabels` walks every block that is in a list. It computes the number from the start plus `itemNumber`, or picks a bullet. Then it inserts the label with leading tabs for depth, using the block's char format with the anchor cleared. `TWFRichPane` then reads the items.

The first-label loss in table cells is probably tied to inserting text at `b.position()` when that block is the first one in a cell. Inserting at a cell boundary, or the way the rich-pane reader then splits cell content, seems to drop or misplace that first label. I still need to confirm exactly where it goes. The Word bullets fail for a different reason. The page carries `\xB7` in a Symbol font or `&#167;` in Wingdings, and Qt keeps the byte as an ordinary character. The variant wrapped in `<!--[if !supportLists]-->` is a comment, and Qt's HTML import most likely discards it, so that bullet disappears completely.

Both fixes need work at three points: before `setHtml`, on the built document, and on the items the reader produces. Fixing labels only in the document is not enough if the cell boundary is lost in reading, so some repair probably has to happen after `reader.items()`. Growing two more free functions in this file would spread that state across `HtmlItems`. Instead I'll move the list handling into a page object in `EditorInsertHtml`. It takes the original HTML, hands out the rewritten markup via `html()`, works on the loaded document in `readImport(doc)`, and adjusts the final items in `finish(...)`. The existing `MarkListStarts`/`AddListLabels` logic moves there, and this file only keeps the picture-loading `HtmlDocument`. I'll also turn off undo on the throwaway document, since every inserted label would otherwise be recorded for nothing.

For the glyphs, mapping has to depend on the font. A `·` (U+00B7) in Arial must stay U+00B7, while the same character in Symbol becomes U+2022. Wingdings `§` becomes U+25AA, and Symbol letters become Greek, so Symbol `a` becomes α. The font can come from `<font face>` or from a `font-family` list whose first name may be quoted, as in `'Symbol', serif`. Word's downlevel-revealed `<![if !supportLists]>` blocks already reach Qt as content. The comment form must be opened up before parsing, but only that conditional, not comments in general. The page's charset, here windows-1252, has to be honoured so `\xB7` is read as the right byte.

Other edge cases to keep: the start bound of ±1000000 stays, and so does the nine-tab depth cap. Quoted attribute values with `>` in them still must not end a tag, and script and style content is still not markup. The LibreOffice case has items whose text sits in `<p>` inside `<li>`, with bold on the first run. The label should come out as its own plain run before the bold text, giving `'1.\t' b'One'`.

The tests should pin each case through Insert File into an empty pane with no prompts raised. That means `<ol start=5>` in a cell gives `5.` and `6.`, and a bulleted cell followed by a text cell keeps `•`. The LibreOffice export keeps `1.` and `2.`. Both Word bullet forms arrive as `•` or `▪` followed by the non-breaking-space gap, and the mixed-font paragraph converts only the Symbol runs.